While a video is being recorded beside an acquisition, the camera's frame callback encodes and writes each frame to the AVI file itself, holding the video file's lock the whole time. A slow encode or a disk stall therefore holds up the streaming thread, and the camera drops frames. It also stalls any caller asking for capture counts or times, because those wait on the same lock. Recording must no longer delay the callback or those queries. The video file and the frame-time tables must still end on exactly the same frame when a recording starts or ends.

Today one lock guards two things. `record` takes an `OpenVideoStream`, checks `cameraMarks().recording`, calls `AVIStreamWrite` on the stream and stamps the tables, all under that lock. `StartRecord`, `EndRecord`, `GetCaptureCounts` and `GetCaptureTimes` also take an `OpenVideoStream` just to read or reset `frameCount`, `positions` and the rest. So an encode slows three things: the frame callback, the exports that only want table data, and the next frame in line behind it.

I want to split this into two locks. `RecordingState` gets its own `tables` mutex, and everything marked as living under the stream's lock moves under it. The callback no longer writes to the file. It hands the pixels to a frame queue in the video file code, which copies them and writes them on its own thread under the file lock. I could keep the single lock and only shorten the write, but the encoder's cost is not under my control. A queue also takes care of short stalls, as long as its depth covers them. The depth is capped at eight frames and at about 64 MiB in all, but never fewer than two. The queue is created right after a successful open, so the first frame does not wait for buffers.

The delicate part is the start and end of a recording. Before, taking the stream lock after clearing `recording` meant any frame already past the flag check had finished being written. Now that check runs under `tables`. So after `recording.store(0)`, both `StartRecord` and `EndRecord` briefly take `tables`, through a small helper. Once that lock is taken, any callback that saw the flag still on has queued its frame and stamped it. Any later callback sees the flag off and returns. Only then may the file be closed or reopened. `OpenAviStream` ends the old queue before it opens. I still need to check that `CloseAviStream` ends the queue too, so that every queued frame reaches the file before it closes. `endQueue` drops the queue outside `queueLock`, because the flush takes the file lock. That avoids a lock-order problem with writes that are still in progress.

Other edge cases. With no open file, the queue is absent or the compressed stream is null, and the frame is only stamped, as before. A write the file rejects is lost, and the recording goes on. `WriteAviFromBitmaps` still writes under `OpenVideoStream` per still, so only its comment changes. The header comments in the recording state and video file code need to describe the new locks.

Tests should check three things. First, the frame count in the tables matches the number of frames in the file after `EndRecord`, including when a frame arrives just as recording stops. Second, a deliberately slow write does not stretch the callback. Third, `GetCaptureCounts` returns while a write is still in progress. The benchmark gains `callbacks_over_period`, which catches single slow callbacks even when no frame is dropped.